Several quote test fixtures each repeat the same half-dozen steps to build a catalog from a CSV source folder into a temp directory, open it under a version code, set the room-parameter order and create its lists. The copies drift apart and clutter SetUp. I want one shared way to get a ready catalog that fails the test clearly when it won't open.

Today each fixture calls buildCatalog, constructs a TCatalog on the engine and port, sets its directory, asserts OpenAllTables with the version and true, then calls pSetRmParmsIndex("VTSort") and CreateLists. The pricing-fixture variant built from LUMENTA_TEST_DATA_DIR skips the VTSort step. I'll put an inline helper in the shared test header next to testNow and QuoteStoreTest. It takes the engine, port, source folder, target directory and version and returns a unique_ptr<TCatalog>. A free function can't use ASSERT_TRUE in a non-void function, so on a failed open it calls ADD_FAILURE naming the source and returns nullptr. Callers then ASSERT_TRUE(cat) to stop SetUp. A small demoCatalogSource() covers the AB folder path that repeats.

The header needs the catalog includes, CatalogBuilder.h and PrCatalog.h. The helper always applies the VTSort order, so the PT pricing fixture now gets it too. That is probably harmless, but I still need to check that fixture's tests. The check is simply that the existing suites still pass with the fixtures rewritten.